The simulated serial line can only inject high-byte garbage before a message. A real bad line also brings frame ends, escapes, line ends and link-message stars. We want the simulator to produce such noise so that framing and line-cutting code is tested against realistic corruption.

Right now SimLine::send prepends m_behaviour.garbage bytes drawn uniformly from 0x80 to 0xBF, appends the text, and queues the result with the configured delay. That range never hits 0xC0 or 0xDB–0xDD, carriage return, line feed or '*'. So it never exercises the cases that actually broke the host-frame decoder and the TNC2 converse cutter, such as a doubled FEND, text after a FEND, a stray CR, or a star that could be mistaken for a link message. Widening the existing garbage range would change what current scenarios produce. I'd rather add a separate noise count to the behaviour.

I'll draw that count's bytes from a small fixed set of framing characters: 0xC0, 0xDB, 0xDC, 0xDD, CR, LF, '*', space, plus a couple of high bytes. I'll use the same m_random so runs stay reproducible. The noise goes after the garbage and before the text, and the delay is unchanged. The behaviour struct needs a noise field, probably defaulting to zero so existing scenarios don't change. Tests using it should check that no frame is lost or invented, the way the decoder test already does.